The player offers its actions only as buttons, and there is no way to treat the sound. Users want a menu on the player, opened by a right click on the picture or from the keyboard, that offers play, pause, stop and mute, and also sound choices: even out loudness, cut hum, reduce noise, and hear both channels, only the left or only the right. Two faults come with this. At speeds below a quarter the sound goes silent. After a pause, the position held is slightly off from what was last heard. Both should be fixed.

Today MpvPlayer builds its controls and wires them up, but it has no menu and no place where audio filters are kept. Any treatment of the sound would have to be set on mpv's audio filter property by hand. Pitch is kept at other speeds only because mpv inserts its own tempo filter whenever speed differs from 1.0, and that filter goes silent below 0.25. I want one owner of the filter chain, m_sound. It rebuilds the whole filter string whenever something changes and hands it to the core through a callback that writes property::AudioFilters. I attach that callback in engine() right after m_core is set, because the callback writes through m_core and so a core must already exist. m_sound also has to exist before engine() first runs. Where it is created still needs a look.

The speed change needs care about order. If our own pitch-keeping filter is in the chain before Speed leaves 1.0, mpv never puts in its own. So in setRate I tell the chain the new rate before setting Speed whenever the rate is not 1.0. Afterwards I always tell it again. When the rate returns to 1.0, the filter then leaves only after the speed is already back. Calling the chain twice is cheap, and the order is what matters.

The channel choices depend on the file. Picking left or right only makes sense when the audio has more than one channel, and the chain has to know how many there are. When setURL starts, it clears the count to 0. Once the file is open, a new soundChannels() walks mpv's track list, finds the selected audio track and returns its channel count. It returns 0 if there is no audio track, and it uses value_or(0) on every count it reads. The menu is rebuilt from refreshControls() through refreshMenu(). Its entries then follow the same state as the buttons: play enabled and pause disabled while paused, and the channel entries greyed out when there is nothing to choose.

For pause, the present code reads currentPosition() before setting Pause. But time-pos is from mpv's last pass and is some milliseconds old, and the output keeps going for a moment after it is read. Once Pause is set and the output has stopped, AudioPts tells where the sound actually stopped. So I read it after pausing, fall back to the earlier reading if it is missing, and hold that.

I considered putting the menu's actions straight onto the existing buttons' slots without a shared refresh. That would let the enabled states drift apart, so refreshMenu runs inside refreshControls instead. I also considered letting mpv keep inserting its own tempo filter and clamping the speed. That would take away the slow speeds that users want.

Tests should check the following. The menu's accessible name and each named entry exist with text. A right click on the picture opens the menu, and so do the keys. The entries enable and disable like the buttons. With the test sound server now recording two channels, choosing left or right silences the other side. Sound stays audible at speeds below 0.25. The position held after a pause matches what was heard.